The host's unsaved-changes prompt is barely tested. The only check is a single Exit → Cancel case tacked onto the end of the conversion test, and it only follows an edit that adds an undo step. A change with no undo step, such as dropping a material onto an editor slot, may not be tracked at all. If so, the title would lack the modified mark and the user could lose work without being asked.

Any change should mark the scene as modified, and both Exit and Open should ask before the scene goes away. Yes should save the file, No should discard the changes, and Cancel should keep the window and the scene.

At the moment, `ConversionThroughThePanelIsUndoneAndRedoneFromTheEditMenu` ends by choosing `IDM_FILE_EXIT` while a `DialogDriver` clicks `IDCANCEL`. It then checks that the question reads "Save the changes to sample-scene.json?" and that the window still exists. That covers one answer to one command. The scene is only dirty there because of an undoable conversion, and it works on the shared sample file. Testing Yes the same way would overwrite the sample, and testing No would destroy the window partway through an unrelated test.

I'm moving this into its own test, `UnsavedChangesAreAskedAboutBeforeTheSceneGoes`, driven by a table of rows: command, answer, whether the file should be saved, and whether the window should close. Before each row I rewrite a copy of `SAMPLE` under `OutFile("hostui-unsaved.json")` and open that copy. A Yes can then save without harm, and "saved" reduces to comparing the file with the original text. When a row closes the window, I reset it, and the next row creates a fresh `MainWindow`.

To dirty the scene I use `StandIn::DragAndDrop` from slot 0 to slot 20 of the material editor. That is a change without an undo step, so the test fails if dirty tracking only follows the undo history. I check that the title gains the "*". I also check `DialogsSeen() == 1`, which pins exactly one prompt. For "Open, Cancel", this also means no file dialog follows the cancelled question.

The other side probably needs work too. A slot drop likely has to mark the scene modified explicitly and refresh the title. `IDM_FILE_OPEN` probably needs to run the same save-or-discard check that Exit uses before showing its file dialog. Each answer has to behave as follows:
- Yes writes the file and then closes.
- No closes without writing.
- Cancel leaves both the window and the file untouched.

The fixture's teardown never sees `window` null, because the last row, "Open, Cancel", does not close the window.